The page channel reads every request in full before it decides anything. A request from a document of another origin, or from a sandboxed document at a local URL, is still read end to end only to be refused. Nothing limits how many bytes of one web view's requests can wait at once. Also, requests that a page sent just before a new page commits can still register documents or listeners for the new page.

Wanted: refused requests are never read, and one web view's waiting requests are capped at 16 MiB with a clear error. Messages from a replaced page are dropped, and that page's documents get nothing more.

Today the fake world hands the host a PageMessage that already holds the frame URL and the whole body, so the host has every byte before it checks anything. The access check then looks at the URL to decide whether the sender is local. Two things follow. A foreign or sandboxed document can make us copy and parse megabytes that we refuse anyway. And because the URL decides, a sandboxed document served from the app's own URL looks local even though its origin is opaque ("null"). I want the decision to rest on the document's origin, and the text to be fetched only after the origin passes.

So the message carries the frame origin and the lengths of the URL and the request. The text comes from a lazy source, FakeText in the test world, that counts its reads through requests_read. The access check takes the origin plus a callback that yields the URL, and calls it only for a remote grant matching that origin. The lengths let me enforce a per-web-view budget before reading anything. An over-budget request is refused with "invalid page command: more than 16 MiB of the web view's requests are waiting to be handled". The budget is released once a request is handled, not when it is queued.

The other hazard is ordering. A long request is parsed off the event loop, and a frame's listen may be queued behind it. If the page commits in between, those messages can land after the new page exists and be credited to it. They need to be tied to the page that sent them and dropped if that page is gone. The sending document's poll also has to end, so it learns it gets nothing more. Further messages from that stale document token must be dropped too, not treated as a fresh document.

In this file I need a helper, wait_answered, that drains the loop until an answer arrives or ten seconds pass. The existing call only covers a single send, and these tests need several requests in flight at once.

The first test sends fifty requests of about a megabyte from a foreign URL, and fifty from a local URL with origin "null". Each must get "Command own_command not allowed by ACL", and requests_read must stay 0. That pins down both the refusal without reading and the origin-over-URL rule. Then seventeen requests go out from local content. Each is a bit over a million bytes, so sixteen fit under 16 MiB and the seventeenth does not. It must get the bound message, with exactly 16 reads. The sixteen must all answer "null" (own_command's result). One more request afterward must succeed, which shows the budget is freed when a request finishes.

The second test queues a long own_command request and then an "old frame" listen, and fires PageLoad Started before draining. Both answers must be Dropped, own_calls must stay empty, and the old frame must be ended. A "new page" document must then listen fine, while another listen from "old frame" is Dropped. After an emit, only the new page gets the one delivery. Elsewhere, the events test gains a sandboxed case, the access tests get a table on origins and URL reads, and lone surrogates in command names are checked. Those belong to the same rework.